Checking whether a session is alive can hang. If a session's daemon is stopped or hung and its socket's connection queue is full, the liveness check sits in a blocking connect until the daemon accepts. The check should answer at once, counting such a session as present, so that listing or querying sessions is never held up by one stuck daemon.

Today `isActive` lstats the path and checks that it is a socket. It then opens a blocking AF_UNIX stream socket, fills a `sockaddr_un` by hand and calls `connect`, returning true when the connect returns 0. When a daemon stops taking connections and its listen backlog fills, a blocking connect on a Unix socket waits until the daemon accepts one. The asker then stalls indefinitely over a daemon that does exist.

I'll use a non-blocking connect through the endpoints helper `connectUnixNow`. It returns an open descriptor on success and an empty one on EAGAIN, the full-queue case. Both count as active, since the daemon is there even if it is not taking connections. Nobody listening, or a path too long to reach, raises `SystemError`, which I map to false. This also drops the duplicated address setup and the `MaxSocketPath` check here, along with the socket, un and fd includes. The helper likely enforces the path limit itself when it builds the address, but I still need to confirm that it raises `SystemError` there. A test should fill a listener's backlog without accepting and check that `isActive` returns true promptly. It should also check that a socket file with no listener returns false.